The preview panel only gets a picture when libmpv embeds into a native X11 window by id. That fails on Wayland and leads to fragile GPU probing. The preview should draw through the panel's own OpenGL context. When that context is unavailable, it should play without a picture.

Today the loader resolves a fixed set of libmpv client entry points by name, the last being mpv_stream_cb_add_ro. It treats the library as loaded only if every one resolves. The engine is moving from handing mpv a window id ("wid" with the gpu/x11 outputs) to the "libmpv" video output, drawing into a surface's GL context. That needs the render API: creating a render context, setting its update callback, updating, rendering and freeing it. So I resolve mpv_render_context_create, _set_update_callback, _update, _render and _free in the same chain. I also add matching decltype members to the struct, with render_gl.h included.

I keep them in the single all-or-nothing conjunction rather than making them optional. A libmpv without the render API would load fine but crash at the first render call. Failing the load instead gives a clear error. The engine still decides per surface whether there is a picture. A test should check that load succeeds against a real libmpv and that all five pointers are non-null.